The main window's public slots still carry widget-derived names like AbColBitBtn1Click, AbColBitBtn15Click, Label1Click and Panel12Click. They say nothing about what they do, so keyboard shortcuts, connections and tests are hard to read. They should be named after their action, with a short note on each.

The keyboard shortcuts file binds Ctrl+1 through Ctrl+4 to a lambda that calls window.AbColBitBtn1Click(page) for each page from kOfficePage to kStatsPage. Ctrl+M returns false on the menu page and otherwise calls window.AbColBitBtn15Click(). These names come from the button identifiers, not from what the slots do, which is to switch to a page or go back to the menu. I am renaming the slots on TForm1 to openPage, exitProgram, showMenu, showAbout and openWebSite, and the private TabMenuShow to followMenuShown. Their bodies stay the same, and the declarations get comments that name the buttons each one serves.

This is a pure rename, so every caller has to follow. That means the header and menu-page connections in buildWindow, FormCreate, onPageChanged, this shortcut file, and the test fixtures and shell tests that call the slots directly. Nothing about behaviour changes. The existing tests are enough once they use the new names: that a page switches, that choosing the active page again emits no second change, and that Ctrl+M does nothing on the menu page.